When the center's result reply holds malformed items, the receiver still acts on some of them. Anything with a colon far enough in is taken, stray text after the number is ignored, and padded items match no row. Only well-formed "digits:number" items, with surrounding whitespace ignored, should update results and the failure count. Anything else should be skipped and logged, so the history stays accurate.

Today `ReceiveSend` splits each item at its last colon and keeps it whenever that colon is at index 5 or later. It runs `atoi` on whatever follows and counts a failure when the result is 2. Only then does it check that the phone's last four characters are digits before looking up `seqOf`. So an item whose phone part carries extra text still adds to `failed`. "phone:2; DELETE …" parses as a clean 2. A leading-space item keeps its spaces in the phone, so it probably matches no row. I will trim each item first. I will accept it only when the phone is 5 to 20 digits and the result is all digits, at most 9 long. Everything else gets a truncated log line and is skipped. Checking the whole item up front covers the phone and the result text together, where the last-four test covered only the phone's tail, and it lets the `seqOf` lookup drop that test.

The test feeds one raw SMSRESULT reply with six items: a valid failure, quote-laden text, a non-numeric result, a short phone, trailing SQL-like text, and a whitespace-padded success. It expects seq 1 to be 2, seqs 2 to 4 untouched, seq 5 to be 1, `trfail` 1, and 10 list rows.